Sign-in handling on the application server gives way under load and lets some limits be sidestepped. A crowd of idle connections spread over many addresses can keep real clients from signing in. Clients that send a login and then drop still get their password checks worked through. The check queue has no bound, and SIGTERM waits for every queued check. Failures against unknown logins are counted only on one instance. Failures count per login only. A session stays usable after its user is disabled, its password is changed or its token expires. Logout should end the session. All of this needs tests.

Today the security tests pin down a narrower set of rules. The old lockout test checks the second instance only when the login is "ana", because the failure count lives in USUARIO, so only known logins share it. The per-address pre-auth test lets a connection that closes free its place straight away: the old code aborts a socket and then expects a fresh open to succeed. Sign-in tokens start with "v1.". In RpcServer::incomingConnection, PreAuthLimits::admit runs on the peer address before the socket goes to a worker, and there is no limit across all addresses. Nothing bounds the checks waiting for a worker thread, and stop() drains the workers without first answering what is still queued.

My fix spreads over several parts. PreAuthLimits gets a total cap across addresses, passed in from ServerSecurity::create as options.preAuthMax. When the cap is reached the oldest idle connection gives way, so a sign-in still gets through, and a connection that closes keeps counting inside the window. The authenticator gets a bounded queue that answers "Servidor ocupado" once it is full. It also drops checks whose client has already gone, and its stop() answers waiting checks with "Servidor em encerramento". RpcServer::stop calls that before it drains the workers. Failures get counted three ways: per login at one address (lockoutFailures, 5), per login from every address (50), and per address across every login (20 over 15 minutes). All three counts are stored where every instance can read them, so they no longer depend on a USUARIO row. Sessions are checked against USUARIO again every sessionRecheckS seconds, and the token format moves to "v2.". Counting only per login, as the current design does, lets one address try many logins, and it lets one stranger lock out a real user at every address. That is why the per-address split matters.

The flags need entries in SecurityFlags, with the numeric parsing collected in one place. The admission check also seems to move out of incomingConnection, which probably means the peerAddress helper there is no longer needed. I still need to look at where the workers read the address now.

The tests have to give each simulated client its own address. All of 127.0.0.0/8 is local, so I can bind sockets before connecting. Some bounds depend on timing. For those I measure one full check first, timing a made-up login from a spare address, and I state every bound in that unit with some slack. The dropped-checks test sends 30 logins from clients that close at once, then requires a real sign-in within 3 checks plus one second. The SIGTERM test queues 8 sign-ins on one thread. It needs at least 6 of them told the server is stopping, and an exit within 2 checks plus 2 s. The bounded-queue test allows 3 or 4 busy replies out of 6, because the third check may not have started yet.

The failure-limit cases need seven users. Creating each through a vex-db process costs a lot, so I write them straight into the database through VexDb::UserStore with 1000 iterations. The parallel-guess test is different and uses a user created through vex-db at the full round count. That makes twelve concurrent wrong passwords overlap, and exactly five must be checked while seven are held, whatever runs in parallel. That count is the race a per-process counter could get wrong.

For revocation I run two instances with a 1-second recheck. After I disable the user, change the password or let a crafted token expire, a call in use must fail with BadSession within 5 s. The next call must then ask for sign-in, and the token must not resume on the other instance. Logout gets a test too: after it, calls require sign-in again, and the same socket can sign in once more.